When a grid or custom control fails in the middle of a paint, for example because the server has gone away, its error box appears after the paint as intended. The parts that the failed paint did not draw, however, stay blank even once the server is back. The widget should be painted again after the error is reported. If that repaint fails as well, the user should not get a second box, so a server that is still away produces one box and not an endless stream of them.

Right now PaintEntry catches the exception, captures it, and queues a lambda on the context object that rethrows it into HandleEntryException. That keeps the message box's own event loop from running inside the paint, which was the point. Nothing asks for the widget to be painted again, though, so whatever the failed paint left undrawn stays blank until something else happens to trigger a repaint. The fix is for the queued handler to call update() after reporting. A plain update() has its own risk: if the next paint fails too, it reports and updates again, and the user gets box after box. So I put a one-shot marker on the widget as a dynamic property. The handler sets it just before the update. The next paint reads it and clears it, and if that paint throws it returns without reporting.

This approach needs a QWidget instead of a QObject, and the marker has to sit on the widget that actually receives the paint. For the grid that is the scroll area's viewport, so the call site passes viewport() and not the area itself. A test should cover two cases. A single failure should be followed by one box and a successful redraw. Persistent failures should produce exactly one box.